When a blend program is copied into the D3D9 blend record, the stage just past the program's last stage keeps whatever the program table held, usually zeros. That stage reaches the device too, and a zero operation is no operation a device knows, so the stages are not properly ended. The stage after the program should always be a disabled stage, and the test should check this for every case.

StagesCopy sets stageCount and copies all kD3D9StageMax entries straight from the D3D9StageProgram. The entries past the program come from the constant tables, which are probably zero-filled. But the stage at index stageCount is sent to the device as well, and a zero colorOp or alphaOp is not D3DTOP_DISABLE. So that stage does not end the stages. DisabledStage already builds the right terminator: both ops set to D3DTOP_DISABLE, the arguments set to diffuse, and texCoordIndex set to 0. So StagesCopy should call it on the stage after the program, and only when stageCount is less than kD3D9StageMax. A program that fills every stage has no room left. That means moving StagesCopy below DisabledStage. I could instead add explicit disabled entries to every table, but that is easy to forget, and doing it once in the copy covers them all.

In the existing table-driven test, I assert that stageCount is less than kD3D9StageMax for each case, so the index is in range. Then I expect colorOp and alphaOp at that index to be D3DTOP_DISABLE.